The CLI's exit codes are a distinct enum type, so code that holds, compares or combines statuses as plain ints needs casts or odd workarounds. They should be ordinary integer codes with the same names and numbers, since scripts and the docs depend on those exact values.

Today the codes live in an unscoped enum, ExitStatus, in namespace lumora::cli, with values 0 through 6 from kDone to kBlockSkipped. Unscoped enums convert to int implicitly, but the reverse does not hold, and templates deduce the enum type rather than int. So a helper such as std::max over an int status and kBlockSkipped probably fails to deduce, and assigning an int back into an ExitStatus needs a cast. A scoped enum would add even more casts, and casting at every call site spreads noise. Defining each code as an inline constexpr int in the header removes the friction: one definition across translation units, names and values unchanged.

The ExitStatus type name goes away, so any function that takes or returns ExitStatus still needs a look and should switch to int. The comments stay next to each constant because --help, the README and the man page describe the same codes. A test should pin each constant to its documented number, from kDone as 0 to kBlockSkipped as 6, so a later edit cannot quietly renumber what scripts check.